The game only starts where a desktop OpenGL 3.3 core context is available. On machines or drivers that offer only OpenGL ES 3.0, and in WebGL 2 style environments, it refuses to open a window. It should fall back to ES 3.0 and draw the same picture there. The vertex streaming must stay within what ES 3.0 and WebGL 2 allow, without stalling the frame. The no-window message should name both APIs.

Right now the vertex stream waits on each frame's fence in OpenSegment. It calls glClientWaitSync with a timeout of up to a second before reusing a buffer. It then writes vertices through glMapBufferRange with GL_MAP_UNSYNCHRONIZED_BIT and returns -1 when the map fails. WebGL 2 has no buffer mapping and does not allow a client wait with a nonzero timeout, so both need to go for an ES path that also has to work there. I'll write with glBufferSubData into bytes no pending draw reads. Fences will only be polled, with glGetSynciv and GL_SYNC_STATUS.

If the fence has not signaled yet, I won't wait. I'll orphan the bound buffer with glBufferData at its current capacity, so the driver keeps the old storage for the draws still pending. The grow path in Append does the same thing, so both share one Orphan helper. The fence is deleted in either case. Binding has to happen before the poll, because orphaning acts on the bound buffer. Append can no longer fail, so the -1 goes from its contract. I'm skipping glGetError, because it would make a threaded driver wait for its thread.

Other changes go with this:
- the shader prelude depends on the API, and the shader must set gl_PointSize;
- the error message names both APIs;
- the window test checks that the device uses ES exactly when MESA_GL_VERSION_OVERRIDE is below 3.3.